The progress column in the downloads list is inconsistent. Torrent rows write their amounts in 12-point text while file rows use 11. A file row's amount stays black even when the file is skipped or only partly in. A selected torrent's total turns plain white instead of the softer selected grey. The Get File button on a skipped file sits at a fixed offset rather than over the progress bar. All progress text should be 11-point and right-aligned. It should read grey until its line is complete, and blended grey when selected. The button should sit centred over the bar, where a click on the bar's middle takes the file back.

Today `DownloadProgressCell::primaryAttributes` picks a right-aligned 12-point style for torrent rows and an 11-point one for file rows, and its alternate does the same with the white styles. Nothing in it depends on completeness, so a skipped or half-downloaded file shows its amount in black. The tertiary style, which carries the total size, switches between grey and plain 12-point on `m_completeTotal`. That flag is only set in `drawTorrentRow`. `secondaryAttributesAlternate` hands out white, so a selected torrent's total reads as loud as its amount. `downloadButtonFrameInRect` places the 52×13 button at `frame.x() + 82` and centres it vertically, with no reference to where `progressRectInCell` puts the bar.

The fix is one rule for every text in the column: 11 points, right-aligned, plain once the line is complete, grey otherwise. The selected variants are white and blended. I'll turn `m_completeTotal` into `m_completeLine`. `drawTorrentRow` keeps setting it from `torrent.isComplete()`, and `drawFileRow` sets it from `line->isComplete()`. The primary style then returns plain or white for a torrent row or a complete line, and grey or blended otherwise, because a torrent's downloaded amount is always worth reading.

I could write a third pair of static styles for the tertiary text, but that would just repeat the rule. Instead, `tertiaryAttributes` returns the primary style when the line is complete and the secondary style when it isn't. I'm adding a matching `tertiaryAttributesAlternate` that chooses between the two alternates the same way. The secondary alternate becomes blended. The button frame is computed from the bar: it is centred horizontally in it, sits `frame.y() + 2` from the top, and keeps its 52×13 size. That keeps the button over the bar whatever the column width is.

There are a few edge cases to cover. A skipped file and a wanted file still in progress must both read grey. A torrent with nothing in yet shows its total in grey, and blended when selected. A complete torrent shows its total in black, or white when selected. A bar of odd width can't centre the button exactly, so a one-pixel slack is fair. A click at the bar's horizontal middle, at the button's height, must land on the button and set the file back to Wanted.

The existing name-column test reaches into `DownloadsPaneFileCell` and compares attribute pointers. I'd rather it checked what is actually painted. It will draw each name cell unselected and selected on a blue background and keep the pixels that change, skipping the checkbox and a margin around it. From those pixels it takes the ink farthest from the background. To make the size comparison meaningful, I'll name the torrent's folder after its first file so both rows write the same text. The torrent's name should then span wider than a file's, and all file names should span the same width. Plain ink should be near black, or near (166,166,166) for the skipped file. Selected ink should be near white, except for the skipped file, which should be lighter than the background but not white. A small `drawnCell` helper draws a cell once, so the progress cell's styles reflect the row before they're read.

The new progress test should check, for each row and line, the font, the right alignment and the exact colour of `primaryAttributes`, `secondaryAttributes`, `tertiaryAttributes` and their alternates. A second test should cover the Get File button's size, its horizontal centring within a pixel, its top offset of 2, and that clicking it restores the skipped file.